Long names from a damaged or hostile project file make file-name cleaning slow, because the time grows much faster than the length of the name. Cut names can also split a character or end in a dot or blank, so cleaning them again changes them. Separately, a package entry that is a symbolic link can point outside its folder, and such entries are still opened and listed.

Today safeFileName strips leading dots one at a time with remove(0, 1), then chops one code unit at a time while re-encoding the whole string with toUtf8() to check the 200-byte limit. On a mebibyte of text that is quadratic. The chop only guards surrogate pairs, so it can separate a combining accent, a skin tone or a flag from its character. Because the cut comes after the strip, "198 a's, then '. b'" leaves a trailing full stop and blank, and the result is not its own safe name. I will count UTF-8 bytes in one pass, cut at the last grapheme boundary within the limit (found by looking only at the text around the cut), and strip the ends in one pass. Lone surrogate halves should drop out. Tests need mebibyte inputs, accents, emoji, flags, idempotence, and pathInside accepting every result.

For links, pathInside also has to refuse an entry that leads out of its folder. I will declare leadsOut, which follows a link to its end and compares canonical paths, counting a dangling target as outside. The folder listing helpers need a variant that drops such entries, and callers should probably switch to it.